When an S3 service sits behind a front end such as Envoy, HEAD replies can arrive with their header names in lower case, or in some other letter case. The put path has to give the same results then as it does with the usual spelling. That covers how it decides whether a multipart upload is finished, whether the MD5 stamp stays, and what it reports when taking a stamp off fails. The put tests should prove this for lower-case and upper-case replies, so that the case-insensitive reading of reply headers cannot quietly break again.

The put-result tests build each HEAD and copy reply with canonical names through helpers like Head, StampedHead and copied. A front end that rewrites names, as Envoy lowers them, is never exercised. Alongside this work the object-head reading, RemoveHeaderList and the metadata copy are becoming case-insensitive, and their own tests are gaining lower-case and upper-case rows. The put flows that use those readings still need the same coverage here. Otherwise a put that reads the ETag or the stamp by exact name could find nothing, and then print "Finalizing upload" wrongly or give the wrong warning.

I don't want new per-case reply builders. I'll wrap the existing replies in loopback::LowerCaseNames and loopback::UpperCaseNames, the same helpers the other tests use. Each scenario then keeps its expected requests, exit code and output, and the only thing that varies is the spelling of the names. I'll add three rows. In CompletionIsDoneOnlyWithItsResult, the completion has an empty ETag and the HEAD that follows has lower-case names. It must still do the one "HEAD " + kKey and finish with exit 0 and "Finalizing upload". In Md5StampStaysOnlyWhenTheETagIsTheFilesMD5, where the service keeps the ETag of the parts, every HEAD and copy reply after the completion is lowered. The run must still follow stamp_and_unstamp and print the "WARNING - The service at 127.0.0.1:" message. In FailedStampRemovalSaysWhatTheObjectCarries, with "-retry:0", the final read-back HEAD comes in upper case after the copy's reply is cut. The request sequence (HEAD, PUT, HEAD) and the message saying the stamp is still there must not change.

One edge case is mixed spelling within a single run, which is why the second row wraps only the later replies and leaves Completed alone. The other is upper case, which the read-back row covers. The tests pin the externally visible behaviour: the requests sent, the exit code and the printed text.